A customer's balance carried into a day comes out differently depending on where you look. The balances report starts every customer from one month's balance rows, the latest month on or before the period that any customer has. When no balance row exists at all, the report comes out empty. The carried balance in `prevbaln` leaves out any customer who has no balance row in the month it starts from, and imported customers and lost rows are common cases of this. One rule should hold everywhere: each customer starts from its own latest balance row, or from zero, so that every report's closing balance equals the customer's running balance.

Today the carried balance is computed in two places. The balances report's Build finds a single `MAX(yyyymm)` over all of `cust_base` up to the period's month, converts it into a start date, and returns nothing when there is no such month. The `prevbaln` fill builds its own customer condition and adds per-customer sums to rows that already exist. Its comment admits that a customer without a balance row in the month it starts from gets no row, because `addSums` leaves such customers out. So a customer whose latest row is older than another customer's gets the wrong base, and a customer with no row at all vanishes.

The obvious fix is to patch the report's month lookup and the fill separately, but that keeps two definitions that will drift again. Instead I describe the rule once in this header and expose it as a single statement, `CarriedBalances`. For each customer in a scope, it picks that customer's own latest `cust_base` month not after the date's month, with "000000" as the opening row. It adds the ordinary slip lines (`tcode` 1) and subtracts settlements plus their discounts, counting from that month's first day to the day before. A customer with no row starts at 0 from '0000-00-01', so every movement counts. Returning SQL with its bound values lets the report join it into its own query. `CustomerScope` replaces the report's `CustomerCondition`, with `sql` renamed to `where`. I also add `FillCustPrev`, which throws `DbException`, so callers that report failures themselves can use it, while `GetCustPrev` keeps the error box.

Edge cases matter. An empty date should mean "before the first day", so the day before becomes '0000-00-00' and only the opening rows count. For side 0 or 1, only that side's movements are added, and the other column keeps the bare balance row. Sample lines carry no money and must not count. The table is emptied before filling, so a failed fill leaves it empty.

Tests should cover several cases. One customer has no `cust_base` row, one has a row older than another customer's latest, and the data includes sample lines and settlement discounts. Tests should also cover an empty date and each side. The report's closing balance must match `prevbaln` for the next day.